When a cluster page is put into capitals before it is written to the page file, letters such as ÿ or µ turn into capitals that a one-byte file cannot hold, so they show up as "?". Every letter should still be readable after capitalising.

Today `SpotRefresh::Affiche_Dedirad` and the fuzz entry point both call `QString::toUpper()` on the whole page before `PageScratchFiles` stores it. Most Latin letters map within the first 256 code points, but ÿ and µ have capitals beyond 0xFF. The comment I mean to add says such letters end up as "?" in the page file, which probably means the file is written in a one-byte encoding. ß is awkward too, because a whole-string upper-casing may expand it to more than one character.

My plan is a single helper on `PageScratchFiles` that goes through the page one `QChar` at a time. It takes the capital when that capital is at most 0xFF, or when the letter was already above 0xFF, and keeps the letter as it is otherwise. Because the work is per character, the length stays the same. Both callers should use this helper so the fuzzer keeps testing the real path. The test should check that "très fort, merci <qsl>" becomes "TRÈS FORT, MERCI <QSL>", and that "ÿ µ ß" comes back unchanged.